The decoder's kernel table has luma deblocking slots that do the same work as existing ones: a "pair" slot for normal luma edges and a "strong pair" slot for bS 4 edges. This makes the table larger and causes kernel sets to drift apart. The SSE2 set installs its own strong luma filter but not a strong pair, so strong edges there still run the plain C filter. A kernel placed in the single-section luma slots also never sees most luma edges. Every luma edge should go through the single-section slots, and decoded pictures must stay bit-identical.

Right now LumaEdge hands an edge's four segment strengths to lumaEdgeFilterPair. The C and SSE2 versions of that slot widen the strengths to lanes with H264EdgeLanes and then filter sections A and B themselves. For seg[0] == 4, MbEdge calls lumaEdgeFilterStrongPair. Only the default installer sets that slot, and it always points at H264LumaEdgeFilterStrongPair, which calls the C H264LumaEdgeFilterStrong directly. So the SSE2 LumaEdgeFilterStrong in the lumaEdgeFilterStrong slot is skipped for macroblock edges. Anything put into lumaEdgeFilter or lumaEdgeFilterStrong, whether a faster kernel or a wrapper, only sees part of the traffic. The table is not really the path.

I will drop both pair slots, which takes the table from 41 to 39 slots, and build the luma edge in this file from the single-section slots. For the strong case that means two lumaEdgeFilterStrong calls. For bS below 4, a small helper takes the two strengths of one section and packs the alpha word: alpha byte k covers samples 2k and 2k+1, and a byte is 0 where its segment is off. It packs tc0 the same way, from tcByBs indexed by s & 3, and makes one lumaEdgeFilter call. I could have kept a pair kernel and fixed the SSE2 installer instead. That still leaves two ways to reach the same filter, and the next kernel set could miss the pair slot in the same way.

The packing has edge cases. bS 4 inside a bS-below-4 edge maps to index 0, so this relies on tcByBs[0] being 0 to give tc0 0 for that segment. That matches the header comment, but I still need to check how tcByBs is filled. A section whose two strengths are both 0 is skipped outright, which is the same as filtering it with alpha 0. An edge with all four strengths 0 returns early, as before.

Besides this file, the header loses the two typedefs and slots, and the slots after 36 shift down. Every installer that sets these slots (C, SSE2, and probably others) has to drop those assignments. The per-slot comment and the chroma segments comment, which referred to "the luma pair", need new wording. The whole-partition MC block kernel types look unused and can probably go too.

The test should wrap the table's slots, and the 2x2 chroma table, with kernels that count their calls and pass them on. It should decode the conformance streams through them, check that luma edge filters and strong filters are actually reached through their slots, and check that the pictures match an unwrapped decode.